The about window's title is meant to be set in "Benguiat Bk BT". Free systems don't have that face, so the title falls back to whatever the nearest face is and no longer looks like the intended soft, wide bold serif. Where a close free face is installed, the title should use it, and otherwise fall back to a plain serif.

Today the header declares loadApplicationFonts, which registers bundled TrueType files, and pixelFont, which builds a font by family and pixel height. Nothing handles the about window's title face, "Benguiat Bk BT". When that family is missing, Qt's own substitution chooses the nearest face, which is probably a sans. The title then loses its look completely. URW Bookman Demi, from the urw-base35 set, has the same soft, wide bold serif cut, so I want to load it explicitly and make it stand in first for the Benguiat family. If the file isn't there, plain serif faces should take over instead of a sans.

I'm declaring a separate function, loadDisplayFace, and not folding this into loadApplicationFonts. That's because the file is a system font at a fixed path, not a bundled one, and taking the path as a parameter with that path as the default lets a test point it at a missing or bogus file. The function returns the family that now stands in first, so the caller and tests can check the outcome. A test should pin down two cases. With the real file present, the returned family should be the Bookman family. With a nonexistent path, it should be a serif family, and the call should not fail. The implementation and the about window's use of the returned family still need to be written.